The benchmark that compares our tagging against a plain sequential way and exiftool should not depend on how tagging a file on disk works. Saving EXIF tags to a path now replaces the file: it checks write permission, sweeps abandoned leftovers from the folder, and writes atomically. The benchmark uses that path-based save twice: to build its fixture photos and to produce its reference bytes. So both steps carry file handling that has nothing to do with what is measured. The fixtures and reference should come from the same Exiv2 tagging, so the byte comparison still means what it says.

Today the benchmark writes each fixture JPEG with an unchecked QFile, then calls ExifHandler::saveExif(path) on it to stamp make, model, size and capture time. For the byte comparison it copies a photo to ref.jpg in the work folder, loads the tags from the original, sets the geotags and software, calls saveExif(ref), and reads ref.jpg back. With saveExif(path) now reading the whole file, checking access, resolving the canonical path, calling AtomicFile::removeAbandoned on the folder and replacing the file through AtomicFile::write, every fixture probably costs a folder sweep too. The reference also runs through file machinery it never needed.

The in-memory overload saveExif(QByteArray&) is exactly the tagging step the path-based save wraps, so I use it directly. For fixtures I copy the generated jpeg bytes, tag them in memory, and write the result once with AtomicFile::write to folder plus imageName. That also stops a half-written fixture from standing in the folder. For the reference I read the original photo's bytes, apply the same setters, call saveExif on the buffer and compare it with the file in the ours folder. ref.jpg and its remove and copy go away, and the comment now says the reference tags a copy of the whole file. Whole-file Exiv2 is still the plain sequential way, and the new writeTagged sends non-JPEG files through it whole as well. I keep loadExif from the path, since it only reads. The header for AtomicFile has to be included.

The results of saveExif and AtomicFile::write stay unchecked, as the old calls were. A failed fixture would show up as a mismatch in the comparison or in the timing. Worth pinning down: running the benchmark, same should equal compared over the sampled photos. Fixture files should hold the tags that were set, and no leftover files should remain in the photo or work folders.